The generator writes each output file by truncating it in place. A failure or kill partway through leaves a short or empty file under the real name. Readers must only ever see the old complete file or the new complete one, never a partial one.

Today WriteFile in hcrfgen creates the parent directories and opens an std::ofstream with trunc on the target path. It writes the bytes and returns whether the stream is still good. The truncation happens before any byte is written, so an error during the write, or the process dying, leaves a partial file under the final name. The return value also ignores whether the close succeeds.

The project's files.h already has a write-aside-and-rename helper, zl::FileReplacement, which the log trimmer and the tide writer are moving to. I'll use it here rather than hand-roll a scratch name plus rename, which is what the old log code did and which collides between processes. The helper must use BeginNative on the path string, then Write and Commit, each checked against ERROR_SUCCESS. The function stays bool. I keep create_directories because the helper probably expects the folder to exist.

A test should inject a write failure and check that the previous file is untouched and no stray file remains.